The libFuzzer target for iTunesDB parsing only exercises the database parse. The iPod also writes files beside the database: "Play Counts", On-The-Go playlists, and "PlayCounts.plist" in XML or binary form. These files come from the same damaged or hostile device, but no fuzzing reaches their readers. Inputs shaped like those files should go to the matching reader. The fuzzer should then check what the rest of the program relies on. A damaged file yields nothing, what comes back stays in proportion to the input, and reported ratings stay within range.

Today every input goes through the database path in LLVMFuzzerTestOneInput. The body is inflated if it is compressed, then the header is checked, tracks and playlists are read and members resolved, and the invariants about members and proportions follow. The beside-file readers ReadPlayCounts, ReadOnTheGo and ReadPlayCountsPlist parse bytes from the same device, but no fuzzing reaches them. I would rather not write separate fuzz targets for them. A single target lets the corpus mutate across formats, and it keeps the existing build and run setup.

I'll dispatch on the opening bytes, before the input is copied into a QByteArray. "mhdp" or its reversed form "pdhm" goes to ReadPlayCounts, and "mhpo" or "opmh" goes to ReadOnTheGo. A binary plist, recognised by BinaryPlist::isBinaryPlist, or anything starting with "<" goes to ReadPlayCountsPlist. Every other input falls through to the database parse unchanged. Accepting both byte orders of the magic means the reader's handling of the other byte order is probably exercised too. One edge case is that a database input starting with "<" is diverted. That is acceptable, because a real iTunesDB opens with its own header tag.

The checks mirror the database ones. A result whose status is not BesideFileStatus::Read must carry no entries or positions. The counts must also be bounded by the file. For play counts I'll bound entries at size / 12, for On-The-Go positions at size / 4, and for plist tracks at size, since each reported dictionary must take at least a byte. These per-entry sizes are my assumption about the smallest record each reader can accept, and I need to confirm them against the readers. If a reader allows smaller records, a correct input would trip the fuzzer. ReadPlayCounts takes a song count. I'll pass 1 << 20, as many songs as the largest library, so the entries kept depend on the file and not on that cap. In the plist callback I'll assert that any rating is at most 100. Time per input is left to the fuzzer's timeout rather than measured work, because these readers have no parse context counting steps.

The includes for besidefiles.h, binaryplist.h and playcountsplist.h need adding. The header comment should say that such inputs go to those readers. The fuzzer only pins these invariants, so I'll seed its corpus with sample beside files, probably from the test support builders, so it starts from valid structure.